Building the OpenCL sampler test, SamplersMatchTheirCPUTwins, gives a compiler warning about an ambiguous else where a check runs only when both sample coordinates are negative. This is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In the loop that compares device output with the CPU twin, an unbraced `if (fx < 0.0f && fy < 0.0f)` guards a single EXPECT_NEAR on `out[o]` against `px(x1, y1, 0)`. gtest's EXPECT_* macros probably expand to an if/else or switch construct. The compiler then sees an if with no braces wrapping a statement that carries its own else, and warns about a dangling else. What the check does is already right. Only the way it is written causes the warning.

The simplest fix is to put braces around the guarded EXPECT_NEAR. That removes the ambiguity and leaves the condition, the tolerance of 1, and the streamed "x,y" message exactly as they are. Turning off the warning or rewriting the check would be more intrusive for no gain. Other unbraced guards around gtest macros in this file or nearby tests probably deserve a look for the same pattern. No new test is needed. The proof is that the test builds without the warning and still passes or fails on the same inputs as before.